The watched test stream can count reads and simulate failing writes and flushes, but it cannot make a read fail. We need to make a single read come back empty, as a device error would, so tests can check how the engine handles it.

Right now WatchedStream::Read always goes through to the file, counts the call in reads, and adds what it got to bytesRead. The only faults it can inject are on the write side: failsBelow and the flush failures. So nothing can check that a short or failed read while opening or looking up a record leaves the store consistent. That includes the property the fuzz harness now checks on reopen, that no name opens that a lookup did not find before. I'll follow the failsBelow pattern. A readsBeforeFailure counter, where negative means no fault, sets how many reads still succeed. The read after those returns 0 without touching the file. Reads after that succeed again, which makes it a single transient error and not a dead device.

A failed read bumps failedReads and does not increment reads or bytesRead. That way the existing counters still reflect only real reads, and a test can assert separately that the fault was actually hit. Because the read never reaches the file, the file position does not move. This probably doesn't matter, since the caller sees a read of nothing either way. A test should set the counter to fail the read of a record and then check three things: failedReads is 1, the engine reports that the record did not open, and a fresh reopen finds the store unchanged. I also need to update the header comment to mention this new fault.